The test helper that runs ser2net always leaves its character delay at the default. After each character from the serial port, ser2net waits for more before it sends, and the helper gives no way to turn that off. A new benchmark row runs the programmer through a real ser2net in raw mode. It needs to measure the bridge both with and without that wait, and to read ser2net's own CPU time, which requires the process id. Existing callers must keep working unchanged.

Today the `Ser2Net` helper takes a mode, the device, a folder and a rate. It finds a free port, writes a YAML config into the folder and starts ser2net in the foreground. The config sets the accepter, `kickolduser: true` and the serialdev connector at the given rate 8N1. It says nothing about `chardelay`, so ser2net uses its default. As I understand that default, it waits about two character times, at least 1 ms, after each character before it sends what it has read. On a protocol that trades many short answers, that wait probably dominates wall time, and the benchmark cannot tell it apart from the bridge's real cost. The helper also keeps `pid_` private, but the benchmark wants to read ser2net's utime and stime from /proc.

I'm adding a trailing `bool charDelay = true` to the constructor and passing it through `start` into the config as an explicit `chardelay: true/false` line. Because the default is true, every current caller, including the tests that construct `Ser2Net` with three or four arguments, keeps the behaviour it has now. Writing `true` explicitly should match the default, though it is worth checking that ser2net accepts the key in this connection section. I'm also adding a `pid()` accessor beside `running()`. It returns the stored pid as it is, so a caller sees a non-positive value when ser2net is not running. The constructor comment should describe the new flag and what the default means.

The benchmark's `CountingLink` becomes generic over a `Link`, so it can wrap a network link to the ser2net port. A quick check is to start ser2net with `charDelay` false, confirm the config line reads `false` and the bridge still passes data, and confirm that `pid()` matches the pid file.